The main window can be shrunk to any size. At small sizes the layout breaks: the right-hand buttons (Start Again, Donate, Exit) slide over the offer labels, controls in the querent panel and the notice strip get cut off, and the keyword list shrinks to nothing or goes negative. The window should refuse to get smaller than the size at which everything still fits and stays usable.

Right now the constructor resizes the frame to the design size and calls MDIForm_Resize, but it sets no lower bound. The resize rule places cmdRestart, cmdDonate and cmdExit against the right edge 100 twips apart, and it gives the keyword list the frame height minus 5000 twips. Once the user drags the frame below those sums, the buttons overlap lblCobrand or lblFullBrand, and the list height falls below anything usable. I want a minimum size set before the first resize, derived from the actual control geometry rather than a hard-coded pixel value, so it still holds under other DPI or font metrics.

I'll compute the width in twips as the largest of three things. The first is the end of the longer offer label plus the button row, including the 300 twips of right margin the rule seems to use. The second is the childrenRect extent of picTop plus its 120-twip left margin. The third is the same for picTop2. The height is 5000 plus a minimum list height constant, which still needs to be declared in the header along with the new method. I then convert the result with px and pass it to setMinimumSize. I should check that the 300 and 120 margins really match what MDIForm_Resize does. A test should shrink the window below the limit and assert that the buttons don't intersect the labels and that the list height is at least the minimum.